The test helpers that make sample videos are named MakeTestVideo, LongTestVideo and ShortTestVideo, with a leading capital letter. Other free helpers across the tests, the fuzzers and the application context use the same style. That clashes with the lowerCamelCase the project uses for functions elsewhere, such as mediaFolder and activate, so readers cannot tell by the name what kind of thing they are calling. All free functions and these helpers should follow the one lowerCamelCase convention. Every caller, including the media graph tests, should use the consistent names, and behaviour should not change.

The media graph tests call three shared helpers. ShortTestVideo gives a 20-second clip and LongTestVideo a 125.7-second clip, and each caches its path in a function-local static. MakeTestVideo writes a clip of a given length to a given path. PlaysEverySupportedContainer calls MakeTestVideo once for each extension in its list. The helper definitions are renamed to makeTestVideo, longTestVideo and shortTestVideo, so the old capitalised calls in this file will no longer compile. I rename every call here to match. That covers DoesNothingUntilActivated, PlaysARenderedFileIntoTheVideoWindow, PlaysEverySupportedContainer and the recovery test that renders the short clip after a file that cannot be played.

I could keep the old names as thin forwarding wrappers so that callers need not change. That would leave two spellings for every helper and defeat the point of one naming style. I prefer to rename in place. The renaming stretches beyond this file. The main form preview tests and the typed preview media tests need the same renames. So do the desktop URL tests, the two fuzzers (which use writeFuzzFile, fuzzBytes, commandLineSource, isLoadableSource and splitWindowsCommandLine), and AppContext with preferencesPath and makeAppContext. Any remaining caller of an old name will fail to build, and that makes the sweep easy to check. In the typed preview fixture I also rename the member from media to tested, since the test body binds a local reference called media to it.

Nothing about behaviour changes. The paths, the clip lengths, the expected durations such as 125700 and 20000, and the list of extensions all stay as they are. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and purely cosmetic.